The Monte Carlo standard deviations are computed from the mean and the raw sum of squares. For a parameter far from zero with a small spread, this loses almost every digit. An intercept near 1e8 whose true spread is a few parts in 1e9 of its value comes out with a wrong deviation, or even none. A fixed parameter, which is the same in every simulation, should show a deviation of exactly 0 in the plot output. The deviation should keep the digits of the spread, however large the values are, so reported errors can be trusted.

Today `Fit::compute_stdev` takes a mean, a raw sum of squares and a count. It forms the variance as the sum of squares minus n times the squared mean, divided by n − 1. That is what the current unit cases exercise. Mean 2, sum of squares 14 and three values give 1. One value gives 0/0, which is reported as 0. A NaN mean with no values also gives 0. The formula is exact on paper, but both terms of the subtraction grow like the square of the values while their difference grows like the square of the spread.

For an intercept around 1e8 the squares are near 1e16. That is already at the edge of what a double resolves in units. The spread is about 3e-9 of the value, so the difference we need sits far below the rounding error of either term. The result is noise. It can be zero, or negative before the square root. For a fixed parameter every simulated value is identical. The subtraction should give exactly 0, but it only does if the rounding happens to cancel. So the printed deviation of a FIXED parameter is not reliably "(0)".

I want the accumulation itself to carry the sum of squared deviations from the running mean, updated value by value, so that `compute_stdev` only needs that sum and the count. Its signature becomes (sum of squared deviations, n). It divides by n − 1 and takes the root, returning 0 when n is 0 or 1. I prefer this to other fixes. Shifting by the first value or using long double only moves the threshold. Storing every simulated parameter and doing a second pass costs memory per parameter and would change how the running sums are kept. With the running update, identical values give a deviation of exactly 0 in each step, and every added term is non-negative, so the variance cannot come out negative. The `Calc` accumulators behind `calcStdev` probably share the same naive formula through both `addVal` and `addJack`, so they need the same treatment. Which callers pass the old three arguments still needs a look.

Edge cases to keep are no values and one value, both giving 0 rather than NaN, and values that are all equal, large or negative, which must give exactly 0. There is also the case where a jackknife ran first and the Monte Carlo values arrive through the jackknife accumulators. The deviation must come out the same either way.

For the tests, I'll give the line fixture an offset added to both the data and the starting value of `a`. I'll write it with precision 17 so the 1e8 case reaches the fit intact. Then I'll run the existing spread comparison once at offset 0 and once at 1e8. That comparison checks sd against the closed-form weighted least-squares covariance within 15%, means within four sigma over root n, and chi-square mean and deviation for eight degrees of freedom. Each run gets its own directory and a `SCOPED_TRACE`. A new end-to-end test runs `Linear` with `FIXED b 0.1`, `MONTE 12` and `-xmgr`. It checks that the plot file's string for b reads "0.1" followed by "(0)" at its usual position. The unit cases for `compute_stdev` move to the new arguments: 0 with one value gives 0, 2 with three values (1, 2, 3) gives 1, and 0 with none gives 0.

The key thing the tests must show is that the large-offset run matches the analytic sigma as well as the small one does. That failure is the one the old formula cannot avoid.